Exporting a large store to an .ics file is slow and uses a lot of memory. Every event and to-do is built in full as a libical component and then turned into text. The same lines, such as the stamp, the status and the category, are turned into text again for every task. The whole file is gathered in memory before any of it reaches the disk. I want the export of big stores to finish faster and to start writing while the rest is still being made. The file it produces must stay exactly the same, and it must still be replaced atomically.

Today `ExportIcs` builds each VEVENT and VTODO as a libical component. `Writer::add` then serializes it with `icalcomponent_as_ical_string_r`, splices any hand-written lines in before the final `END:`, and appends the result. `datedTasks` cuts stores of at least `2 * kRowsPerPiece` rows into up to four pieces at day boundaries, runs them on threads and concatenates them into one buffer. The to-do and completed lists are appended after that, and `ExportIcsFile` hands the finished `QByteArray` to `WriteFileAtomically`. So the work is paid twice per component: once to build the tree and once to serialize it. Identical properties are serialized over and over, and nothing is written until the very end.

I want to drop the component tree and keep libical only for the property lines, since it knows their escaping and folding. The `Writer` will emit `BEGIN:kind` and `END:kind` itself. Each property gets serialized with `icalproperty_as_ical_string_r` and freed. Properties that are identical across components go through `addSame`, which caches the serialized line under a key holding the value: DTSTAMP, the STATUS values, a plain CATEGORIES or the X- category, the done mark, ACTION, TRIGGER and the list mark. The DTSTAMP and TRIGGER keys can stay fixed because the stamp and the alarm lead are per export. The comma-category line still goes in just before END. A VALARM is opened and closed inside its event without counting as a component, so `endComponent` is separate from `end`. Property order must match what the tree produced: common properties, then times, then status and done, then the alarm as a sub-component. That way the bytes come out the same.

For streaming, I'll pass a sink that takes each piece in order and returns false on failure. `datedTasks` will cut the store into pieces of about `kRowsPerPiece` rows, each extended to the end of its day so a UID's twin count never spans pieces. Up to four threads, each with its own reused `Writer`, pull the next unstarted piece from a shared counter under a mutex. The caller's thread works on pieces too, but it also hands them to the sink strictly in order, waiting on a condition variable when the next one isn't ready. If the sink refuses, a stop flag keeps new pieces from starting. Stores below `2 * kRowsPerPiece` rows take a single-writer path with one sink call. Finished pieces wait in `made` only until they are handed on, so peak memory is bounded by how far the workers run ahead rather than by the whole file.

`ExportIcs` becomes a thin wrapper whose sink appends to a buffer reserved from the row count. `ExportIcsFile` opens an `AtomicFile`, writes each piece as it comes and commits. I still need to check that `commit` reports a failed earlier write instead of installing a truncated file.

There are edge cases to handle. A piece boundary landing at `rows` must not read past the table. The `written` count has to sum over every writer, including ones that made several pieces. The frame's head and tail go through the sink like everything else. On a sink that refuses the head or a piece of the dated tasks, `exportIcs` returns early and leaves `*written` unset.

Tests should pin that export output is unchanged. The existing round-trip test, which now uses a shared `OneCompletedEntry`, covers escaping, commas in categories, alarms and the lists. I'd add a store large enough to span several pieces, with twin tasks on one day near a boundary, and check that UIDs and order match a single-piece export. I'd also check that `ExportIcsFile` writes the same bytes that `ExportIcs` returns.